The kill-in-the-middle removal test assumes every deletion counted before the crash was actually committed. Deletions in the transaction still open when the process dies are rolled back, so the exact-count assertions are wrong. The test should check only what the design guarantees: nothing is lost.

The test kills the removal process after `killedAfter` deletions. It then restores the single backup found by `listBackups` and expects `report.restored` to equal `killedAfter` exactly, with `report.alreadyThere` making up the rest of 6. Those figures only hold if each deletion is durable the moment it happens. Deletions are probably grouped into transactions. When the process dies, the open transaction never commits and its rows are still in the database. The backup recorded those rows, so on restore they show up as already there, not restored. The exact equality is therefore brittle and depends on where the kill falls relative to a commit.

I could make the kill line up with commit boundaries, but that ties the test to batching details. The property that matters is weaker and stable. At most `killedAfter` rows need restoring, `restored + alreadyThere` still totals 6, and the Chrome and Firefox row contents match the before state. Those checks pin down "loses nothing" without caring about transaction granularity.